Today every address gets its own SMTP dialogue, and nothing stops a run from opening many connections at once to the same mail host. Large lists that are heavy on one domain hammer that provider's servers and can get us throttled or refused. I want two saved Connection options in the ini file and the Options dialog. "PerConnection" (default 10) sets how many addresses of one domain are asked about on one connection. "HostConnections" (default 20, 0 meaning no limit) caps the connections open at once to one mail host.

The settings class reads each ini value once on first use through a TINILinha member and holds it. GreylistDelay and DetectCatchAll already sit in the "Connection" section with typed getters and setters, and the two new values should follow the same pattern. I need two more TINILinha members, ilPerConnection and ilHostConnections, in the Connection section with defaults "10" and "20", plus integer accessors. The header comment that lists the options we add should describe both. The constructor has to initialise the new members.

The values then travel the usual path. The Options dialog loads them, interprets the spin-box text, and saves them; the per-connection box runs from 1 to 100, and the host box uses "no limit" as its text for 0. ReadEngineSettings copies them into EngineSettings, and ConfigureEngine passes them to the relay server. A value read from a hand-edited ini could be out of range, so the server's setters should clamp it: anything at or below zero becomes 1 per connection, and a negative host limit becomes 0. The engine's grouping of addresses by domain and its host-connection accounting are the larger piece of work and need their own review. For this file, a test should pin down that the defaults read back as 10 and 20 when the ini lacks the keys, and that the setters write integers that read back unchanged.